Two layout problems show up when editing demand cells and connection levels. The sub-editor ellipsis button over a demand cell sits flush with the top of the cell, and it should sit slightly lower, over the right end of the cell. The four connection-level windows can open too narrow for their four columns (Lp, name, flow, multiplier). This forces horizontal scrolling and can cut off the name header. Every level should show all four columns side by side at its first size, with the whole name header visible and the next-level button placed the same way.

Right now Podedytory::pokazPrzycisk positions the ellipsis button at k.right() + 1 - h horizontally and k.top() vertically, with a width of h - 2 and a height of h, where k is the cell's visual rect. The button therefore hugs the top edge. The fix is to move it down by 3 pixels, to k.top() + 3, and leave the horizontal position and the size alone. The connection-level windows (OknoPrzylaczy) set up their own next-level button over the flow column, and that button should end up with the same geometry. The existing ButtonOverDemandAndFittingCells test only checks the right edge, so I will add assertions for top, width and height to pin down the whole rectangle.

On the level windows, the constructor gives the columns fixed widths of 29, 242, 119 and 64 and sets a minimum grid width from those numbers. przeladuj then widens the name column if its header text, plus 24 of padding, does not fit. Once that widening happens, the grid no longer fits the window, and a horizontal scroll bar appears on first opening. I am moving the width table out of the constructor so przeladuj can use the same numbers. After the name column is adjusted, przeladuj should make sure the window is wide enough for all four columns. I prefer that to shrinking the other columns, because the flow and multiplier columns already have the widths people expect. The stretch-last-section setting keeps the multiplier column filling whatever space is left over.

Headers change from level to level, since each level has its own naglowekNazwy. So the width check has to run in przeladuj for every level, not once at construction. The deepest level may have no next-level button at all, so any test must tolerate BBElip being null.

The new test opens all four levels from a demand cell. At each level it checks that the horizontal scroll bar's maximum is 0, that the multiplier column's viewport position plus 64 fits within the viewport, and that the name column is at least as wide as its header text. When a level has a next-level button, the test compares its geometry with a rectangle over the right end of the flow cell, 3 pixels below its top, k.height() - 2 wide and k.height() high. At the end it cancels every level back to depth 0.

Other code needs to move along with this. The screenshot routine should enter the demand cell the way a user does and also capture the button over it. Because that routine now drives real cells, the startup code should close any stray modal dialog during a screenshot run, so the run cannot hang. I will also probably check that the data-changed flags are set for edits at every level, as the accompanying tests expect.